When auctions are refreshed, either all of them at start-up or one through its refresh button, a page error or a page that yields nothing is handled as if a new auction were being added. The error clears the address box the user may be typing in. It is shown in the progress window instead of the waiting window that is actually up. And the refresh still reports success. A failed refresh should leave the address box untouched, report to the active waiting window, and count as a failure.

Today the `refuser` lambda in `Enregistrer_Infos_Enchere` always clears the address box with `Definir_T_Adresse(QString())`, may disable the add-photo button, and shows its message through `Progression::Afficher_Message`. It does this whatever `mode_rafraichissement` is. In the refresh branch, the return value of `Gestion_BDD::Mettre_A_Jour_Enchere_BDD` is thrown away, so the caller cannot tell whether the stored auction was rewritten. The reply handler does the same thing with `Page_Inaccessible`, and it always sets `Etat_Requete_Courante` to 1. A refresh triggered during start-up, or while the user is typing an address, therefore wipes that address and writes to the wrong window. A rejected or mismatched page still looks like a success.

I make `refuser` capture the mode. In refresh mode it routes the message through `Gestion_Application::Ecrire_Message_Etat`, which goes to whichever waiting window is up, and it returns before touching the address box. I also store the update result in a new global flag. The reply handler resets that flag before analysing the page, and sets state 2 when a refresh did not rewrite the record. Passing the result back through a return value would mean threading it through the page-parsing call chain, so a global next to `Mode_Rafraichissement` fits the existing style. Adding an auction keeps its old behaviour and still ends at 1. Tests should check three things. A 404 during refresh-all at start-up leaves the address text and the stored title unchanged and logs both lines in the start-up window. An empty page refreshed through the button ends at state 2. The existing wrong-page refresh tests now expect state 2.